Dump mode can only produce a result by scanning folders. Users who already have a scan file, whether a Tarnwell result or an ncdu or gdu export, cannot have it read back and written out again. They also cannot pick the output format. I want `--dump --from FILE` to read a scan file instead of scanning, and `--dump-format json|ncdu` to choose the output, with json as the default. Mistakes on the command line should be reported clearly rather than guessed at: a missing value, an unknown format name, a folder given together with `--from`, or `--from` used with `--dump-multi`.

Dump mode's arguments go through `plan_dump(args, default_root)`, which yields a `DumpPlan` carrying the roots to scan and a `problem` text. When no folder is named, the root falls back to the default passed in, "/" in the tests. The plan needs two more things. One is an optional `from` path. The other is a `DumpFormat` that starts at `DumpFormat::tarnwell`, which "json" selects, and can also be `DumpFormat::ncdu`. Only these exact lowercase names are accepted. "NCDU" gives `unknown dump format "NCDU" (json or ncdu)` and leaves the format at tarnwell. A flag at the end with no value gives "--from needs a value" or "--dump-format needs a value". A value is taken literally even when it looks like a flag, so `--from --dump-file` reads a file named "--dump-file". The option flags must not be counted as folders, and they may sit between roots under `--dump-multi`, as in `A --dump-format ncdu B`.

With `--from` there is nothing to scan, so roots stay empty and no "/" default is added. If a folder is also named, I keep it in roots and report that it should be left out. With `--dump-multi`, `--from` is refused with its own message. When a problem comes up, the plan still holds whatever was parsed up to that point. That way the test can check roots, from, format and problem together for every case.

A table-driven test in the existing DumpPlan suite covers each of these combinations. Past the parser, the rest of dump mode probably still needs a look. The mode has to load the scan file, tell a Tarnwell result apart from an ncdu/gdu export, and print errors with line and column. It must leave an existing `--dump-file` untouched and exit 101 when the read fails. Reading back its own json output should reproduce that output exactly.